Numbers typed on the command line are read by two separate hand-written routines, one for render options and one for plugin parameter values. They behave slightly differently, so the same text can be accepted in one place and rejected in the other. Both should follow one rule.

Today `parseNumber` in the processor settings trims the text and calls `std::strtof`. The render-options `parseNumber` calls `std::strtod` on the untrimmed text. Both reject empty input, trailing junk and non-finite results. The copies already disagree on whitespace and precision. Both also inherit whatever `strtod` accepts, which is probably more than users expect (hexadecimal forms, for one) and can depend on the C locale's decimal point. Patching each copy would only keep them drifting apart. I'd rather put one whole-text number parser in a shared header that returns an optional. The settings side casts it to float and keeps its own range check and message. The options side throws its existing `UsageError` with the original text. That leaves the `<cstdlib>` includes unused in both files, and `<cmath>` unused in the settings file.

While I'm in the settings class, `isBypassed` looks unused. I'll drop it from the source and header, but I still need to check there are no callers. Tests should feed identical strings to both paths: plain and exponent decimals, surrounding whitespace, empty text, trailing characters, "inf", "nan" and hex. They should also confirm that out-of-range parameter values still report their range.